The info subcommand only prints human-readable text. That text covers the plug-in's identity, its flags and channel counts, its parameters with their current values and displays, and its answers to the capability questions. Scripts and test tooling that want these facts have to scrape that text, and the scraping breaks whenever the wording or layout shifts. Users want a way to ask info for the same facts as one JSON document on standard output. Field names should be stable and values typed, so other programs can read them reliably. The plain text stays the default when the option is not given.

Today InfoCommand::run loads the plug-in and calls printIdentity, printParameters and printCapabilities, which write formatted text. No machine-readable path exists. The render command is gaining a --json option that prints its summary with nlohmann::ordered_json, so info should follow the same pattern. I add a --json flag to the subcommand. When it is set, run dumps a single ordered_json object with an indent of 2 and returns before any text is printed, so the two outputs never mix.

I build the object with the same helpers the text path probably uses: effectName, vendorString, productString, parameterName, parameterLabel, parameterDisplay, categoryText, fourCharText, pluginCanDo with answerText, kFlagNames and kCapabilities. Reusing them keeps the JSON saying exactly what the text says, and I avoid reshaping the existing print functions. I use ordered_json so keys come out in a readable order that matches the text.

Some values should stay native rather than formatted. Flags become an array of the names whose bit is set. Parameter values stay numbers, next to the display strings. The unique ID appears twice, as four-character text and as the raw integer, because the text form can be ambiguous. canDo maps each capability to its answer text. With zero parameters or no set flags, the result is an empty array, not a missing key. Latency comes from record.initialDelay.

A test should run info --json against the fake plug-in and parse the output as JSON. It should check that the parameter values match the fake's defaults, that the flags array holds exactly the set bits, and that the output is only the JSON document, with no stray text around it.